ReadLines reads a whole file through a small buffer and only afterwards makes a second full pass over the data to cut it into lines. On large files that second pass reloads every byte from memory after it has left the cache, and it counts line ends once more just to size the line list. Line splitting should happen as each piece of the file arrives, while that piece is still in the cache. The lines produced must stay exactly the same.

Today ReadLines appends each 64 KiB chunk to `data` and then calls CutLines once over the finished string. CutLines first runs CountBytes over all of the data to reserve the span list, then walks it in 64-byte blocks. Both of those passes come after the read is complete, so on a large file the bytes have long since been evicted from the cache. I want a cutter that keeps its state between chunks, with `block_`, `pos_` and a `done_` flag, and that is fed after every append. It must cut only blocks that some byte follows, because the LF of a CR LF may arrive in the next read. A Finish step then cuts the tail and adds a last line that has no line end. A zero byte stops all further cutting.

The reservation can no longer count the whole file in advance. I estimate it from the first chunk instead: take the larger of its LF and CR counts, scale that by the file size, and add some slack. A count that comes out too low only means the list grows a few times. The test should compare the result against a plain byte-by-byte cut, using sizes near 64, 128 and 64 KiB, CR LF pairs that straddle read boundaries, and a zero byte placed near the end.